When something that is not a number is typed into the preview's zoom box ("abc", "-", "12x") and confirmed with Enter or left with Tab, the box keeps showing the junk. The zoom stays unchanged, so box and page disagree. The box should show the zoom actually in use again, whether that zoom came from a typed value or a list entry such as "Fit Page".

PreviewLogic keeps only the numeric zoom in m_zoom. typeZoom returns the clamped text for a number and std::nullopt for anything else, so the window has nothing to put back into the box in that case. chooseZoom applies a list entry but does not record which entry it was, so after "Fit Page" the window could at best show a percentage, not the entry. I will have the logic remember the box text for the zoom in use and expose it through a zoomText() accessor. chooseZoom stores the entry when it succeeds, typeZoom stores the clamped number, and reload resets it to "100" next to m_zoom = 1.0. The window's Enter and Tab handling then still needs a look, so that it writes this text back when typeZoom gives nothing.

A test should drive real key clicks and cover both leaving keys, Return and Tab. It should type after a clamped value, a plain value and a "Fit Page" choice, and check that the fit zoom itself is kept.